The game looks for its sprite sheet in several places: the working directory, beside the executable and its parent folder, the data folder of each install layout relative to the executable's parent, and the installed data folder. Only the sprite sheet gets this search, because it is built into the video code. Other data files the game reads should be found the same way, in the same order, so that a build-tree run, a moved install and an unpacked package all work for every file and not just the sheet.

Right now sprite_sheet_locations builds the whole candidate list itself. It starts with "data/p.bmp" relative to the working directory. When exe_dir is non-empty it adds that path under the executable's folder, and, if the folder has a parent distinct from itself, under the parent. It then splits the colon-separated VELMORA_PREFIX_DATADIRS and adds one path per layout, skipping empty pieces. Last comes VELMORA_INSTALL_DATADIR when that is defined. first_existing_file then takes the first regular file, using the error_code overload so a bad path is passed over instead of throwing. load_sprite_sheet chains the two with vaz::executable_dir(). None of this depends on the file being a sprite sheet, only on its relative name.

I'm moving the list and the existence check into a shared shell/data_files module, data_file_locations(exe_dir, name) and find_data_file(name), and keeping sprite_sheet_locations as a thin wrapper so its callers and tests keep working. A shared helper is a better fit than letting each caller repeat the layout loop, because the order, the ':' parsing and the prefix macros need to agree for every file. With that, this file no longer needs filesystem, system_error or the executable header, and the prefix-datadirs default goes with the logic. The comment about a sheet that is found but unreadable still applies: find_data_file only picks the first existing file, and the load failure is reported after that.

first_existing_file leaves the video header, so any test or caller using it needs a look and should move to the shared helper. The header comment on sprite_sheet_locations should point to the shared order instead of repeating it. Tests should pin down that the wrapper gives the same list as before for an empty exe_dir, for a root directory whose parent is itself, and for several colon-separated layouts including empty pieces. They should also check that the first regular file wins and that directories are skipped.